When a POP3 message has already been brought in whole by the header prefetch, the caller can only look at it through a pointer while the client keeps its own copy. The caller should be able to take that message out of the client instead of copying it, and the client should stop holding it once it is taken.

Right now `held(number)` returns a const pointer into `prefetched_->second` when `holds(number)` is true, and null otherwise. A caller that wants to keep the bytes has to copy them. Meanwhile `prefetched_` goes on holding the whole message, so a large body stays in memory as long as the client holds it, and `holds(number)` keeps reporting true after the caller already has the message. The pointer also becomes dangling once a later prefetch replaces `prefetched_`. I will replace it with `takeHeld(number)`, which moves the buffer out into a `std::optional<QByteArray>` and resets `prefetched_`. I choose the move over a copy or a separate release call so that the hand-over happens in one step.

Taking the message is kept apart from `claim(number)`. A taken message is not counted in `retrieved_` until the caller claims it, so a caller that fails partway does not mark it fetched. The callers of `held` still need a look: they now have to claim the number themselves. They can also no longer expect `holds` to be true after the take.

Tests should check three things. First, a take after a matching prefetch returns the bytes and leaves `holds` false. Second, a take for another number returns nullopt and leaves the prefetched message in place. Third, a second take returns nullopt.